When label generation in the volume query window hits a database failure such as a full disk or a read-only database, it goes down the generic error path. That can wrongly be treated as fatal. Such failures leave no label file and start no batch, so the user should see the error and keep working in the window.

Today geraEtiquetas has one generic catch for std::exception. It fills a TratamentoErro with impressao set, asks TrataErro for a reaction, and on Reacao::Fatal shows the error with ContextoInstalacao and returns. A dao::DaoError from a failed database call falls into that same branch. It is probably then handled like a printing or installation problem, even though nothing was written and no batch began. I'm adding a dedicated catch for dao::DaoError ahead of the std::exception one. If FalhaDeChamada(e) says it is a failed call, I just call MostraErro(e) and let the window continue. Any other DaoError keeps the existing treatment, so only that one case changes. The classifier comes from FalhasOrdem.h, which I need to include.

A test should raise a DaoError that counts as a call failure during generation and check that it shows only a plain error box, with no fatal path. A non-call DaoError should still follow the TrataErro path.